After uninstalling a product that was installed into a folder the installer itself had to create several levels deep (for example a per-user product under AppData\Local\Programs), the parent folders the installation made are left behind empty. The uninstaller cannot remove them while it still runs from inside the installation folder. The finaliser, which runs after the uninstaller exits, only removes the installation folder itself. Uninstalling should leave no empty folders that the installation created. Each folder should be removed only when it is empty, deepest first.

Right now the finaliser takes a single argument, the quoted path of the uninstaller. It waits up to two minutes for that file to become deletable, deletes it, and removes the folder that holds it with RemoveDir, which only succeeds on an empty folder. Then it deletes itself and its temporary folder. Any folder above the installation folder that the installation created is never touched. The uninstaller can't remove those either, because they still contain the installation folder and the running uninstaller. Both the wmain and main entry points read only argv[1].

I'll have the uninstaller pass the extra folders as further quoted arguments, deepest first. The finaliser then calls RemoveDir on each in order, after the installation folder. Each call only works on an empty folder, so a folder that still holds other content stays. Passing the folders on the command line fits the existing handoff and keeps the finaliser ignorant of the uninstall log. The order and the filtering belong to the uninstaller. There, a new FoldersAboveForFinaliser helper keeps only logged Dirs that are strict ancestors of InstallDir, compared case-insensitively with trailing separators trimmed. It also requires that they still exist and that MayRemove allows them, drops duplicates, and stable-sorts them by descending length. Descending length gives deepest first for ancestors of a single path. StartFinaliser appends each folder as a quoted argument.

In the finaliser, both entry points now collect every argument through Unquote into a vector. The first is the uninstaller and the rest are the folders. No arguments still means an empty uninstaller and an exit code of 2. In the same area, KeepWhatIsLeft no longer clears RegValues, because a run that stops early hasn't removed any folders, registry values or keys yet. Its comment needs updating to match.

A test should cover these cases:
- A finaliser given an uninstaller plus two nested ancestor folders removes all of them when they are empty.
- It leaves an ancestor that holds an unrelated file.
- The exit code still reflects only whether the uninstaller file is gone.
- On the uninstaller side, folders that aren't ancestors, prefix look-alikes such as "C:\App" versus "C:\Apple", and differences in case are handled correctly.